Renaming a video through the rename page renames only the file on the server. When that video belongs to a homepage entry, the entry's source and its link to the individual page still use the old name, so the entry breaks. Renaming an entry's video should carry the homepage entry along with it.

Today the homepage text has helpers such as cutEntryOut that locate an entry through entrySourceKey, but nothing rewrites an entry under a new name. The form is going to rename an entry's video everywhere: its page, its comments file and the local files. For the homepage, I need a function that finds the old source key, replaces it with the new one, and fixes the entry's link to its page, which is the old name without its extension plus ".php". It returns false when no entry has the old name.

I won't run a global replace of the href. The same link text could appear in another entry, so I only touch the last occurrence that comes before the source line and after the nearest gallery opening, which is where this entry's link sits. If that opening is missing, I leave the link alone. Because the text has already been changed, the backward search from p still works: the replaced key starts at p and the link lies before it.

Tests should cover:
- the source and link are both renamed,
- a link from an earlier entry stays as it is,
- an entry that has no link,
- a name that is absent returns false and leaves the text unchanged.